The portal-backed save dialog code is declared in the `quillon::platform` namespace, even though it is dialog functionality. Move it into `quillon::dialogs` so it sits alongside the other dialog code and callers find it where they expect, with no change in behavior.

The portal save dialog file currently puts everything in `quillon::platform`: the anonymous-namespace helpers such as `kService`, the `PortalFilterRule` and `PortalFilter` structs with their `QDBusArgument` streaming operators, and the public `AskPortalToSave(const SaveDialogSetup&, QWidget*)` that returns a `PortalAnswer`. This is dialog logic, so I'm retargeting the namespace to `quillon::dialogs`. The file opens and closes the namespace twice, because the metatype declarations have to sit at global scope. I need to rename both namespace blocks and also the fully qualified names inside `Q_DECLARE_METATYPE`. If I miss one, the metatype points at a type that no longer exists and the build fails.

The header probably declares `AskPortalToSave`, `SaveDialogSetup` and `PortalAnswer`, so it needs the same rename. Every call site that qualifies these with `platform::` needs checking too. Any registration of these metatypes elsewhere should be looked at. The `.moc` include stays as it is. A build plus the existing save-dialog tests should confirm that behavior is unchanged.